When the application closes while the player is still listing the cameras for a picked day, that listing keeps running on the global thread pool and may post its result back into a controller that is shutting down. Installing a late result can set off more work, such as an index rebuild, just as the program ends. The program's end should wait for any listing still in flight. It should not start new listings, and it should install nothing that arrives after shutdown has begun.

Today `get_cameras_for_date_async` bumps `listing_request`, prunes finished futures from `listing_tasks`, and starts a new listing on the global pool. When the listing finishes, `install_camera_listing` installs the result if its request number still matches `listing_request`. Nothing ties this to the program's end. A listing begun just before quit can finish afterwards and install a day. The comment there says installing a day may also drop what played before, and installing can probably trigger an index rebuild. Meanwhile the index controller is being told to start nothing more.

Other owners of background work are registering with the application's shutdown coordinator, `RunningJobs`. Each one passes a "stop" action, most of them with a "still busy" predicate too, and the end waits on them. I'll register this controller the same way in its constructor. Busy means any future in `listing_tasks` is not finished. The stop action just increments `listing_request`, which reuses the existing staleness check so every outstanding listing becomes obsolete. I can't cancel a running directory scan, so waiting for it is the honest option. The predicate also doesn't need to prune the list, because the next request does that.

There are two gaps to close with `RunningJobs::instance()->ending()`. First, a new request that arrives during shutdown should log and return, not start a task. Second, `install_camera_listing` should refuse results once ending is set. This covers the case where a listing finishes between the end beginning and the stop action running, before the counter moves.

A test should pin three things down. A listing in flight keeps the program's end waiting until it finishes. Its result is then not installed. A request made after the end has begun starts no task.